The database check keeps its own copy of how name keys are stored. It queries the name-key tables and the scheme version by hand and counts backups by matching a file-name pattern in the backup folder. Now that the name-key tables and the kept copies are being reworked, these copies can drift. The check could then call a file fine that Find cannot fully search, or report a wrong backup count. The check should get both answers from the same place the contact store uses, so its report always agrees with what the program does.

Right now DatabaseCheck::run first verifies the file through DatabaseBackup::verify. It then opens it read-only with sqlite3_open_v2, sets the busy timeout by hand and runs a few counting queries through the local helper single. Two of those queries know the name index from the inside. One reads the version from merivo_name_scheme and compares it with NameIndex::schemeVersion(). The other counts distinct names that are in neither merivo_name_variant nor merivo_name_pending. The result comes back as text and gets turned into a number with toLongLong. The backup line builds a QDir on the backup folder and counts files matching the file's complete base name followed by "-*".

The trouble is duplicated knowledge. The schema for the name-key tables is moving out of NameIndex into its own place, and the key function now works on stored values rather than plain UTF-8 text. Any change to the table names, the pending rule or how a name with no key is judged would leave this check quietly out of step. The backup count has the same weakness. A glob on the base name can count files the store does not treat as kept copies, and it can miss ones named differently. The store's own notion of what it keeps is the thing the user cares about.

So I'll have NameIndex answer the question directly. It will return how many names lack a key as an optional integer, and it will return nothing when the keys are missing or stale. The check then needs no scheme comparison of its own. It just branches three ways. With no answer, it says keys will be made on next open. A count above zero is a problem. Zero means up to date. Asking the index for the scheme and the count separately would keep the check doing the reasoning about which tables matter, and that is exactly what I want to remove. The number arrives as qint64, so the problem message now takes the path and the count as two separate arguments. For opening, I'll use the shared connection wrapper with the same read-only flag and DatabaseBackup::BusyTimeoutMs. It closes the handle on every path and gives the error text without my own cleanup. The backup count comes from the store's list of kept copies for the path. The folder shown still comes from DatabaseBackup::backupFolder. QFile and the hand-written pattern go away.

Edge cases to watch: a file made by another program with no name tables at all must land in the "to be made" branch, not fail. Names that are NULL must not count as unkeyed, as before. Names stored as numbers or BLOBs probably need the index's own rules, and that is another reason to delegate. I still need to confirm that the index's helper returns nothing rather than an error count when the scheme is old.

Tests should pin down four things. A fresh foreign table reports that keys are to be made. A fully keyed file reports up to date. A file with a name inserted behind the triggers' back reports the exact unkeyed count. The backup line matches the number of copies the store actually keeps.